Every frame now sends all 36 stickers to OpenGL, including the ones on faces turned away from the viewer. When no layer is turning, the front faces cover those back faces completely, so drawing them is wasted work. The batched drawing should skip the hidden faces while nothing turns. The one-primitive-at-a-time drawing should keep drawing everything, so it can still serve as the pixel-exact reference.

Today fillBatch clears the batch and writes every sticker in face-then-place order. It takes each sticker's three corners from stickerCorner and its colour from the palette, with no regard for which way the face points. While no layer is turning the puzzle is convex, so a face whose outward normal points away from the eye is fully hidden by the front faces. I can test that once per face, at the first place (s % placesPerFace == 0). I get the face's frame, take cross(e1, e2), dot it with the vector from p0 to the eye, and if the face is turned away I jump s over the rest of that face. The sign depends on how the edges wind: their right-hand normal points into the puzzle, so a positive dot means the face looks away. I need to check the eye-side point against the same depthOffset the drawing uses.

During a layer turn the puzzle isn't convex and turned stickers can show through, so culling only applies when rotation.active is false. I'm adding a wholePuzzle argument rather than always culling. The primitive-by-primitive path is the reference, and the GL test compares the two paths pixel for pixel, so that comparison now also proves culling changes nothing. drawFrame and the test helper both need to pass !batched. I'll also double the random scenes in the test to get more coverage of viewing angles.